Uploading artifacts runs extra worker threads, but the number is only bounded per call. When several submissions upload at the same moment in one process, each one starts its own workers, so the thread count multiplies with the number of concurrent calls. Separately, when the system refuses to start a worker thread, an upload call should still finish every file using the threads it did get plus the calling thread. Both behaviours need to be pinned down by tests: a shared process-wide limit on upload threads that is released afterwards, and complete uploads under a thread limit.

The existing tests cover what a single call does. UploadsInFlightStayWithinTheBound checks that one uploader built with a limit of 4 never has more than that in flight. CancelledUploadsDoNotBegin checks that requests stop once the token is cancelled. Neither covers several calls running at once, or what happens when starting a worker thread fails. Each call probably sizes its own pool, so nothing yet shows that concurrent submissions keep the total down. The uploader now takes its extra threads from one process-wide budget capped at kMaxExtraUploadThreads and gives them back when it finishes, so these tests have to cover that.

The fake service needs to record more. It already counts requests and the peak number in flight. I will also have it collect the set of thread ids that asked for upload URLs, guarded by the same mutex. That lets a test say which threads did the work and whether the caller was one of them. Both existing tests and the new ones build the same forty small files named f0, f1 and so on, each holding its own name. I will pull that loop into a small_files helper so the same loop is not copied two more times.

For the shared budget, I start four concurrent calls on plain threads. Each call uses the default uploader, which would otherwise run 16 uploads on its own. The expected peak is the budget plus one thread per call, because each caller also uploads. Scheduling could keep the peak low by chance, so the service's hook holds each request until that many have arrived. The wait is bounded at 20 seconds so a wrong count fails instead of hanging. The peak is then compared for equality. A value too high means the budget leaked, and a value too low means threads were withheld. I run the whole thing twice, each round with a fresh service. The second round only reaches the same peak if the first round returned every thread it took.

The refusal case is harder, because thread limits apply to a whole user and a whole process. It has to run in a child under EXPECT_EXIT. There it switches to a user of its own and creates the shared hashing pool before any limit is set, so those threads do not count against it. It then allows 0, 1 and 5 threads beyond the current count. Between attempts it waits for the thread count to settle back to the base, so workers from the previous attempt do not use up the allowance. For each attempt the checks are: every file is in the map, at most extra + 1 distinct threads did the work, and with no extra threads the caller itself did it. The child starts with the whole budget because the taken count is tagged with the process id, so the parent's use does not leak into the child.

There are practical edge cases. The scratch directory must be readable by that other user, so I chmod it to 0755 before forking. Without root the test cannot change user, so it skips with a reason instead of failing.

The new headers are a set, sys/stat.h for chmod, the thread pool, and the thread-limit testing helpers, which the callback server test also uses for the same kind of check.